When a caller's mail reaches the relay without its whole envelope, the relay sends it to every address in the To, Cc and Bcc headers as well as to the envelope's recipients. This usually happens because the caller runs an older version or a station built to the protocol alone. The relay does this silently today. The operator never learns that a blind copy may be reaching header recipients too. The program log should carry one advice saying so, naming the caller's call when known. It should appear once per caller session, not once per message.

Today relayFile builds a RelayMail with PrepareRelayMail. When the envelope is incomplete, the result's headerStoodIn marks that the headers stood in for it, but nothing reports that. I want relayFile to call a new tellHeaderStoodIn whenever mail.headerStoodIn is set. That member writes an AddLogAdvice through log(), so this file now pulls in program_log.h. The text uses "Mail of <call>", with the call decoded by AnsiCodec::toUnicode, and falls back to "The caller's mail" when the call is empty.

The trouble is repetition. One session may hold many files, and more than one sender may serve the same caller. A member flag alone would still log once per sender. So I also consult m_caller.headerStoodInTold, which probably comes in from the caller's state, and keep my own m_headerStoodInTold, set with std::exchange so one check both tests and marks it. That needs <utility>. applyResult then ORs both flags into the new MailWorkerResults::headerStoodInTold. That way whoever gathers results can carry the flag into the next sender. That gathering side still needs a look, to confirm it feeds the flag back into m_caller.

A test should give a session several files, each lacking the envelope, and confirm exactly one advice. It should check the advice names the call, or uses the fallback when the call is empty. It should check the results flag is set afterwards. A session with a caller already marked as told should log nothing and still report true. Mail with a whole envelope should log nothing, and the flag should stay false.